When many clients connect to the server at once while its event loop is busy with other work, only a handful complete the TCP handshake. The others are dropped by the kernel and must wait a second or more for a retry while earlier clients are served again. A burst of clients should all get connected promptly, even before the server gets around to accepting them.

The listening socket in TCustomWSocket uses kListenBacklog, which is 5, the old platform's limit. While the loop is busy and calls no accept, the kernel keeps at most that many completed connections queued. Any further SYNs are dropped, so those clients wait for the SYN retransmit, which takes a second or more. Meanwhile clients that connected earlier keep being served. The fix is to raise the backlog to 1024. The kernel silently caps the value at somaxconn, so asking for a large number costs nothing on systems with a lower limit. I prefer this over accepting in a tighter loop or adding worker threads, because the trouble happens exactly when the loop cannot run, and only the kernel queue covers that gap.

The test should pin down the kernel-side behaviour without help from the loop. I open 100 nonblocking sockets and call connect on each to the loopback port. I do not pump the loop before checking them. Each socket is polled for POLLOUT with a 300 ms timeout, well under the retry delay. Then SO_ERROR is read, and a socket counts as connected only if err comes back as 0. All 100 must succeed. After that, letting the loop run should make the server's connects counter reach the burst size, so every queued connection is really accepted.